The three enemy byte tables, ChrEnemy, ChrEnemy2 and ChrEnemy3, all carry the same heading, "Edit enemy properties". Wherever that heading is shown, a user cannot tell which table holds enemy weapons, which holds boss health and which holds the other enemy properties. Each of the three should say what it edits, while the other tables stay as they are.

In kTables, each ByteTable entry holds an id, a short name, a heading, a key, its rows, an optional note and a trailing 16. ChrEnemy, ChrEnemy2 and ChrEnemy3 share the heading "Edit enemy properties". That heading is probably what the editor shows to tell tables apart, so the three look identical. I could rewrite the shared heading per table, but it reads as a deliberate common title for the enemy group, and ChrPwrUp and TitleC already have distinct headings. So I keep it and give the three enemy tables one extra string each: "Enemy weapons", "Boss health and enemy speed" and "Various enemy properties".

ByteTable needs a new trailing member that defaults to empty, so that ChrPwrUp, TitleC and the remaining entry build unchanged. Code that shows a table's heading still needs a look, so that it shows the extra text when present and keeps today's output when empty. A test should check that the three enemy tables carry distinct non-empty text and the others carry none.